Several engine test files each keep their own copy of the helper that builds a fake FTP account for the local fake server, and some also copy the helper that builds directory entries. The copies are drifting apart. One shared definition should serve every test.

The test in this file defines its own FakeAccount(port) in its anonymous namespace. It builds an FTP_Server for 127.0.0.1 with user "ann", password "secret", passive mode, plain FTP and password login. Three of the other engine test files do the same, some with small differences. One takes an initial path. One also takes passive, stay-connected and password arguments. Several also copy an Entry(name, folder, size) builder. Each fix or new field in FTP_Server has to be made in every copy, which is why these helpers keep diverging.

I am moving them into a shared EngineFixtures header in quobra::test. That header needs the widest signature, with initialPath, passive, stayConnected and password all defaulted, so every existing call still compiles. This file already has using namespace quobra::test, so removing the local copy and including the header is enough. The file that lists names one by one needs a using declaration for FakeAccount. Folder stays local here. The tests should pass unchanged. The main risk is an overload clash where a local copy is left behind.